When the timeline shows a whole long trace, drawing a PerfID still walks every state of every trace column, even where each column holds many states and all of them come out as the same full-height run. Dense stretches like this should be drawn without visiting most of their states, so that zoomed-out views stay fast, and the picture must stay the same.

Right now DrawPerfID finds each column's end with ColumnEnd and, when the column is dense, pushes it onto m_DenseColumns to be painted row by row at the end. The next column is then handled the same way, state by state, so a zoomed-out view costs time in proportion to the size of the trace. The chain already keeps a sampled time every SampleStep positions. If two sampled times fall inside a column, that column holds at least eight states and is painted the same whatever they are. So I want a new SkipDenseColumns that starts at the position after the dense column and keeps stepping through the following columns using only the samples, adding each one that qualifies to m_DenseColumns. It then lands on the real last position with LastBefore and updates Hint. The caller moves to that column at the high or low level given by that state's code.

The samples I use must stay inside From's run. If time runs backwards, the order breaks and all of this fails, so I bound k by RunEnd(From). RunEnd should become a public helper that LastBefore also uses. When the very next column is not dense, the function returns -1 and the old path carries on unchanged. One test should pin down a dense stretch in which the time jumps back into an earlier sparse part: the lines there must still be drawn. While I'm in Build, it makes sense to add a Restart that empties the chains but keeps their storage. I'd also add a test that a trace validated again with changed IDs still matches the reference.